The header declaring the graph operations calls its result text `Json`, and the canonical-JSON header uses the same name for a parsed document. Because of this clash, the files that handle query parsing, proactive insights, research metrics and external knowledge cannot include the operations header. Each one spells out `Outcome<std::string>` and `std::optional<std::string_view>` by hand and carries a comment explaining why. Nothing then checks that these definitions match their declarations. I want one meaning for `Json` throughout, so these files can include the operations header and use its names. Behaviour must stay exactly the same.

Today these operation files include outcome.hpp and json_canonical.hpp, but not operations.hpp. Inside them, `Json` means the parsed document from json_canonical.hpp. That covers `kind_of` and `wrong_type` with their `Json::value_t` switch, the `Query::payload` pointer, `read_query`, `is_delivered`, `marked`, and the `returned` vector of key/document pairs. Functions such as `query_graph`, `insert_proactive_insight`, `fetch_research_metrics` and `fetch_external_knowledge` therefore return the long form `Outcome<std::string>`, and each file has a comment saying so. The effect is that each definition is only linked against its declaration, never compiled against it. A drift in a parameter type would show up late, or not at all.

There are two ways to end the clash. One is to rename the result type in operations.hpp. But `Json` is probably the name every caller of the public operations uses, so that rename would spread much further. The other is to rename the parsed-document type in json_canonical.hpp to `JsonValue`, which only internal helpers touch. I take the second. Then each file includes operations.hpp instead of outcome.hpp, returns `Json`, and takes `OptText` for the optional workspace id. The local helpers switch to `JsonValue`, including the `JsonValue::value_t` cases and `JsonValue::object()` in `marked`. The explanatory comments go, since what they describe stops being true.

Other files need changes too. json_canonical.hpp itself needs the rename, or an alias if I want a gentler transition. Any other file still using the old `Json` for parsed documents also needs a look. So does whatever spelled the result type out for the same reason. I also need to check that `OptText` in operations.hpp is really `std::optional<std::string_view>` and that `Json` there is the same type as `Outcome<std::string>`. If either differs, calls such as `rejected(...)`, `inserted_result(...)` and the `w.take()` returns might convert differently or stop compiling.

A test should show that nothing a caller sees has changed. `query_graph` should still reject a leading byte order mark with the same message, including "at line 1 column 1". Wrong-type reports should keep the same wording, such as "invalid type: integer `5`, expected …", with the same position. Fetching undelivered insights twice should return each insight once. A non-object insight document should be marked as {"delivered":true}. Expired external knowledge should still be skipped. The build itself checks the new point: each definition now compiles against its declaration.